The ladder editor has undo but no redo. Once a step is undone it is gone: an accidental undo cannot be taken back, and a cell, line insert or delete, pasted block, line note or address note has to be re-entered by hand. I want redo so that each undo can be reversed, restoring the program, notes and claimed box numbers exactly, with the cursor placed as undo places it. Undo and redo should share the existing ring of steps. A new edit should clear whatever is left to redo. A refused item entry that is rolled back must not leave anything to redo.

At the moment CUnDoList::Undo steps m_head back one slot and applies the record. That can mean putting back a saved cell, restoring deleted lines, deleting inserted lines, doing both for a replace, or restoring a line note or an address note through the AddressNoteTarget. It then calls ReleaseSnapshot. Because the record is released and nothing records what the undo overwrote, there is nothing to redo from. To redo a step I need the state as it was just before that undo. The record on its own cannot supply it: the record holds the before-state of the edit, not the after-state.

I plan to capture that after-state during the undo itself. For each slot in the ring I will keep a second, parallel snapshot: the cell being replaced, the lines an insert-undo deletes, the count of lines a delete-undo restores, the line note being replaced, and the address note text being replaced. Redo then applies that snapshot and steps m_head forward again, so the same record can be undone a second time. The other option is to re-run the edit, but the undo list has no knowledge of the commands that made the steps, so snapshots are the practical choice. Keeping them in slots that match the ring means undo and redo share the 50 entries. A fully undone and then redone ring ends up whole. StartRecord will discard all redo state, so a new edit after some undos drops every undone step.

Address notes live outside the program. To snapshot one, the target has to be able to report what the note currently says, so AddressNoteTarget gets a query, AddressNoteAt, next to RestoreAddressNote. CLadEditor implements it. In the test NoteRecorder it simply returns "now". Number claims matter as well. The cell undo already gives back the current cell's number and claims the restored one's, and the redo of a cell has to do the same in the other direction. Otherwise the registry drifts away from the boxes. The editor also needs OnRedo and CanRedo, plus a shared helper that selects the affected range after a redo the same way it does after an undo. The line count handed back by a redo is the number of lines the redo inserts again. For an insert-lines step that count is 3 and for the replace step it is 4; for a cell or note step it is 0.

Edge cases. A redo with nothing to redo returns {-1,-1} and leaves lineCount alone. A cell undo on a line that no longer exists, or on a record with no cells, should snapshot nothing. RollBackEntry currently undoes a refused entry through the list, so that path has to drop the redo it would otherwise create. If it does not, an undone accepted step could come back ahead of the refusal, or the refusal could itself come back.

For the tests in this file, the table case test gains a redoLines column. Each case now checks that redo restores the program as it was right after the step, moves the step from the redo count back to the undo count, and can be undone again to the starting program. To exercise redo properly, the insert-lines case should also write into an inserted line, so the redo has real content to put back. A separate test checks that redoing an address note restores the text the cell held before the undo. A ring test records 60 cell steps, undoes 50 and redoes 50, then undoes 10 and records a new step. After that the undo count must be 41, the redo count 0, a redo must be refused, and the cell must still read 50.

Elsewhere I will add a randomized test that compares saved bytes, notes and number claims across every redo, and an item-entry test for the refused-entry case.